Importing large multimeter logs and Nikon CSV exports is slow. The whole file is decoded to text first, and then every line is split and every number is converted character by character. Multimeter logs in particular run to many megabytes of one exponent-form reading per line. I want both importers to be substantially faster on such files, with no change to what lands in the sheet. Odd numbers, quotes, unusual blanks, mixed line endings, and UTF-8 versus UTF-16 input must all produce exactly the same cells as they do now.

Right now a data file is decoded with DecodeDataFileText into a QString. Each line then goes through FieldSplitter::splitPlain over a QStringView, or through the general comma-text path when the line needs it. Numbers go through ConvertNumber. For a multimeter log, nearly all the work is decoding, splitting plain ASCII commas and parsing a short exponent number, which is wasted effort when the file is already UTF-8. A benchmark of ImportMultimeterFiles on generated 5 and 20 MB logs, next to the existing Nikon one, will show whether a change helps.

My plan is to keep UTF-8 files as bytes and split lines on those bytes, with a fallback to the existing path whenever a byte could mean something the fast path does not handle. In the splitter, every byte value gets a kind. Single-byte separators map to their kind plus one. Quote bytes, and byte 1 when a custom separator is set, force the general path. Lead bytes that might start a longer separator or a typographic quote are marked for a closer check: 0xE2 for the curly quotes, 0xEF for the fullwidth comma and semicolon, 0xE3 for the ideographic space, and the first byte of the custom separator. I prefer this to rewriting the general splitter for bytes. The general splitter already defines the semantics, so any line the byte path is unsure of simply goes to it.

The constructor needs reworking. It currently returns early when there is no custom separator. The table has to be built in both branches, so the early return goes away and m_customUsable is set before the check. A custom separator that holds a lone surrogate has no UTF-8 form, so in that case the byte path is switched off completely.

Decoding has to match exactly. A UTF-8 byte-order mark must be stripped the way the decoder strips it: the decoder drops a second mark but not a third. Invalid UTF-8 such as overlong forms, encoded surrogates, code points past U+10FFFF or truncated sequences should probably fall back to decoding, including the GB18030 fallback. UTF-16 and UTF-32 files still have to decode. Trimming on bytes must agree with QString::trimmed for NBSP, U+3000, U+0085, the U+2000 range, control whitespace and non-space characters like U+200B. The ImportRule tests should pin both of these down by comparing against the QString results. The existing random splitter test should also feed every line through DataLines on its UTF-8 bytes and expect the same fields.

For the multimeter readings, I think the safest contract is that the byte reading gives exactly the text that ConvertNumber followed by the ×1e9 scaling and ShortestText would give, and 0 when the conversion fails or the scaled result is not finite. The importer test should write a list of awkward fields: surrounding blanks, "+.5", "5.", "-0", leading zeros, exponents near ±250 and ±400, hex, inf, nan, a quoted value, lone signs and dots, incomplete exponents, Arabic-Indic digits, fullwidth and no-break blanks, and mantissas of 39 and 40 digits. It should add a few hundred seeded random numbers and compare each cell against the ConvertNumber result. "1,5" is naturally read as "1", and the quoted value as its contents.

For Nikon files, the test writes one text with quotes in odd places, every kind of blank around names and values, CR, LF and CRLF line ends, short rows and a non-numeric value. It imports that text once as UTF-8 and once as UTF-16LE with a BOM, and expects identical columns. It also fixes the expected two columns, including N/A for a bad tolerance and empty cells for missing readings.